Several window and edit-field tests spell out a pair of consecutive user actions as two separate statements. Examples are two clicks at fixed points, or a button click followed by setting text. Some of those lines carry no comment saying what is being hit. The tests should read more compactly, with each pair of related actions kept together on one line and a short note on what each click lands on, such as the button and the arrow, or the label and line and then "BruchB". No test behaviour or expectation should change.

In the EditField focus test, the window clicks at (100, 108) and then at (386, 19) as two bare statements. The second point falls inside the UpDownArrows placed at 380,16 and sized 13 by 20. Nothing in that test says what the first click targets. The Window properties test already labels its first click "on label and line", but its second click, the one that selects "BruchB", has no label. The BindsHandlersByName test calls b.click() and then f.setText("5") as separate lines before checking the handler call list. All of this works. It is simply wordier than needed, and the intent of the coordinates has to be worked out by the reader.

I'll join each pair with the comma operator so the two actions sit on one line, in the same order, with a trailing comment. The built-in comma evaluates left to right, so the sequencing stays the same. The calls probably return void or plain values, and an overloaded comma would be unusual for these types, but I should check clickAt's return type before relying on that. Adding comments while keeping two separate lines was the obvious alternative. It would not group the related actions, and grouping is the goal.

This only touches test sources, and the assertions stay exactly as they are: the events vector, the tuple of actions and bruch/dez values, and the calls list. So a successful build with the same passing results is enough to confirm the change. No new test is needed, because nothing about the behaviour is different.